The main window has no way to renumber a network's sections, and no way to jump to a section by its number. Users want two things in the scheme menu. One is "Перенумеровать сеть...", which shows a preview and can be undone. The other is "Найти участок..." on Ctrl+F, which selects the section in every view. Large schemes need both.

Today MainWindow keeps action pointers only for calculation and the save-report action, and it keeps state for those. Refresh enables those actions according to view.tabArea. I am adding two handlers to the header, RenumberNetwork and FindSection, and two action pointers, renumber_ and find_. Refresh enables them the same way, so they stay off when no scheme is open. Renumbering first shows the old→new plan in a dialog and applies it through the session only if the user accepts. The diagram's selected row is passed along so the chosen section stays chosen under its new number. Find turns away from the Parameters and Floors tabs, since they have no sections, and then calls SelectSection with no source so every view follows.

Ctrl+F has to keep working after the window loses activation. That means keyPressEvent, which today matches on the key alone, must also check modifiers: a Ctrl shortcut needs Ctrl held, and a plain key still takes any modifier. Tests should pin down several things. Cancelling the preview leaves the numbers unchanged. Accepting the preview is a single named undo step. References in elements follow the renumbering. The selection survives renumbering.